Dropping several files on the main window only reaches the batch window through a hook that the batch window must install. Without the hook, the drop is lost, yet the window still opens. The batch window should own its list. It should take the dropped pictures directly and show itself only when it accepts them. A drop during a batch run should not change its list.

Today `PlanDrop` takes an `Exists` callback and filters the names itself. `HandleDropFiles` then calls `SendToBatchList`, which calls `BatchDropHook` if one is set and then calls `abatchExecute` regardless. `abatchExecute` shows `BatchForm`, a bare `QWidget*` that something else has to fill in. So the main window holds two loose pieces of state. The filtering rule, which keeps existing ".jpg", ".jpeg" and ".bmp" files, lives apart from the list it feeds. And nothing stops a drop from replacing the list while a batch run works.

I'll make `PlanDrop` purely name-based: two or more names give `daBatch` with all of them. The batch window, probably the `Form2` that Unit2.h exposes, gets the names through its `ReplaceFiles`. That call keeps the existing picture files and returns false when none is left or a run is busy. The main window shows it only on true. This removes `BatchForm`, `BatchDropHook` and `SendToBatchList`, and it updates the header comments. The tests should build a real `TForm2` and check `Files()` and `isVisible()`, including that a drop with no existing pictures leaves the window hidden.